Giving a program file the owner's run permission before launching it currently follows a symbolic link at that name and changes the mode of whatever file it points to. It should only ever touch the regular file actually at that name, and leave link targets alone.

Today makeExecutable calls ::stat on the name, which follows links. It then calls ::chmod on the same name. So a link named like the program gets its target's mode changed. There is also a window between the check and the chmod in which the name can change. I want to open the file once, with fstat and fchmod on that descriptor. openRegularFile already locates the file with O_PATH and rejects anything that is not a regular file, so I extend it with a LinkAtName choice. With Refused it adds O_NOFOLLOW to the O_PATH open. It also passes that flag to openFound for the fallback reopen by name. The reopen through /proc/self/fd follows its own link, but that link only leads to the file already found, so that is fine.

The parameter defaults to Followed, so existing callers keep their behaviour. That probably includes the SetAttributes and font-reading changes that move to openRegularFile. I have to include regularfile.h and fcntl.h in the appexec file. Tests should check three things. A link at the program name leaves its target's mode unchanged. A plain non-executable file gains S_IXUSR. A default call still follows links.